Input files are read in many places by opening a file with InputFile::open and then calling readAll, each place on its own. In this file, readFile and the translation check in status should read their input the same way the rest of the tool now does. That way a read failure is detected and reported in one place, consistently.

Today readFile builds a QFile, checks InputFile::open, and then takes readAll into the caller's buffer. It never checks whether readAll itself failed, so a read error after a successful open shows up as a short or empty file instead of "cannot read". The status command follows the same open-then-readAll pattern before it passes the bytes to TranslationDocument::read. The other readers in the project are moving to InputFile::read(path, &bytes, …), which does the open and the full read together and reports failure. WdlSourceFile::read's removed code checked the file error after readAll, which suggests the one call now covers that. I use the same call here so that this file has no QFile handling of its own.

The messages stay as they are. readFile still fails with "cannot read " plus the path. In status, an unreadable file still skips the document check, and a file that is readable but that document.read does not take still goes to verb.failAt unless it is refused. Unlike some other call sites, these two pass no inputs or budget argument. Whether the tool's verbs should count toward a build budget still needs a look. The QFile include can probably go if nothing else in the file uses it. A test should cover a missing path, which must give "cannot read", and a valid translation file read through status.